When the game is moved to a new location, the launcher cannot tell whether the install folder belongs to the game alone. If it does, the whole folder could be moved. If it does not, it holds the player's or other programs' files. Today nothing records which case applies, and checking at move time is unreliable because saves and other player files appear after the install. The launcher should decide this once, at the first install into a folder, and keep that answer through every later update.

Right now the journal that commit_update writes holds the build id, the channel, the moves and the deletes. The install state that Commit builds from it holds only identity, timestamps and stamps. Neither says whether the folder was empty before the game went in. A check at move time would see saves like saves/slot1 and answer wrongly. So the answer has to be made before the commit puts any build files into the folder, and carried forward after that.

The check is simple. If an install state already exists, reuse its own_folder. If not, walk the folder and count it as the game's own only when nothing but the state folder is in it. The state folder can exist before the commit because of the lock. The build's files are still in staging at that point, so anything else in the folder belongs to the player. A directory error counts as not own. A missing folder counts as not own, because the iterator sets ec at once. I record the answer in the Journal because a commit that resumes later must write the same answer even if the folder has changed by then. Commit copies it into InstallState. Both records use field_omit_default so that older files, and folders with player files, read as false. The test helper install_build needs an own_folder parameter.

The test should cover a new folder, an empty folder, a folder with only the lock, a folder with a player file, and a folder holding another game. For each it should check the parsed flag and whether "ownFolder" appears in state.json. Then it should add a save file, run an update, and check that the flag has not changed.